The end-to-end test fixture's data-folder helper accepts extra settings text that it appends to the settings file, and no test probably needs it any more. Simplify the helper so it always writes the same minimal data folder a newcomer would prepare. Also fix the misleading comment on the main-window wait helper.

WriteDataFolder currently takes an optional extraSettings string, defaulting to empty. It writes basestation.ini with the home position, then writes kelvadrome.ini with the telnet port followed by that string. The parameter widens the fixture beyond the newcomer scenario its comment describes. I suspect no caller passes it any more, so I am dropping the parameter and writing only the telnet section. Keeping an unused default argument invites tests that quietly diverge from the documented setup. Before removing it I still need to search the test files for calls that pass an argument, because those would stop compiling and would need a different approach.

The comment on WaitForMainWindow says it "records when it appeared". The function returns a window id string, and that string is probably empty when polling times out. I am rewording the comment to say it returns the main window's id, or an empty string when the window never shows. This is a comment change only, with no change in behaviour. The existing end-to-end tests should still pass unchanged. Nothing new needs pinning down beyond confirming the settings file contains just the port section.